The startup benchmark that compares KIVO against the baseline program gives unreliable ratios. Today it runs all baseline starts in one batch and then all KIVO starts, and compares the medians of the two batches. Any drift in machine load between the batches skews the time-to-first-paint and peak-memory ratios, and that can push them past the 1.50 target or hide a regression. I want each comparison made under the same conditions, the ratios summarised robustly, and the final line to show how many comparisons there were and the baseline's own startup time.

Right now StartToFirstPaint is registered twice through BENCHMARK_CAPTURE, once for bench_startup_baseline and once for bench_startup_kivo, with 15 iterations each. Every run lands in a map keyed by program name. After the benchmarks finish, main takes MedianOf for each program's seconds and peakKiB and divides KIVO's median by the baseline's. The comment says the alternating registration keeps both programs under the same load, but that is not what happens. Google Benchmark runs the baseline's 15 iterations to completion before it starts KIVO's 15. The two sides are sampled at different times, and a background job, thermal throttling or cache state that changes in between goes straight into the ratio.

What I want is pairing. I'll make one benchmark whose iteration starts both programs back to back. Within a round I swap the order by the round's parity, so neither program always goes first and gets a systematically warmer or colder machine. Each round gives one time ratio and one memory ratio, and the summary is the median of those per-round ratios, not a ratio of medians. A load shift between rounds then affects the numerator and denominator of the same ratio alike. I considered keeping two registrations and interleaving them with the library's repetition options, but Google Benchmark at best interleaves whole repetitions of each benchmark in random order, so true interleaving needs both programs inside a single iteration. The iteration count goes to 21. It is odd, so Median's values[size/2] picks an actual middle element, and the two starting orders split 11 to 10.

The runs array is indexed by program, not by order, so runs[0] is always the baseline and runs[1] always KIVO whatever order they ran in. The iteration time reported to the library is KIVO's seconds, because that is the program under test. The peak counters split into kivo_peak_KiB and baseline_peak_KiB so both stay visible. If either program fails to report a first paint, the whole benchmark stops with SkipWithError. The message becomes "a program did not report its first paint", since it can no longer name a single program. Any ratios gathered before the failure stay in gRatios, and the summary reports their count via %zu, so a short run is easy to see. If nothing ran, Median returns 0 for empty input and the line reads 0 paired runs instead of dividing by zero.

I also want the baseline's median startup time in milliseconds on the summary line. A ratio alone hides whether the absolute numbers are sane. A baseline that suddenly takes far longer would point to a problem with the environment, not with KIVO.

The std::map and MedianOf helpers go away, replaced by a small Ratio struct and a vector of baseline seconds, and <array> replaces <map>. RunOnce and Median stay as they are. Alongside this, the startup path itself gets cheaper. WheelSafeComboBox will apply its popup row height only when the popup first opens, through SetPopupRowHeight and a showPopup override, instead of each list building a RowHeightDelegate up front. Most lists are never opened, so this cuts startup work for pages with many lists. That is a separate gain, and the more trustworthy benchmark should be the thing that measures it.

To check the benchmark, I'd run it and confirm the summary reports 21 paired runs, a KIVO-over-baseline time and memory ratio, and a plausible baseline millisecond figure. Both peak counters should be present. Repeated runs should give ratios that vary noticeably less from one run to the next than the old ratio of medians did. Breaking one program so it never paints should produce the skip error and a count below 21.